Whether a macro command is safe to run a block of lines at a time is decided by a separate list of 43 command names kept in the line-streaming code. That list can drift from the command table. The command's own definition should say whether it is line-local, so adding or renaming a command keeps the two in step.

Today line_stream.cpp keeps a std::array of 43 names, kLineLocalCommands. IsLineLocalMacroLine looks the command's name up in it through IsLineLocalName before checking the argument count and the special Replace and DelStr forms. The knowledge lives apart from the MacroCommand table, so a rename there silently turns block streaming off for that command. A new command also has to be remembered in two places. I am moving it onto MacroCommand as a bool that defaults to false, beside usesTargetLines. I am also moving the explanatory comment there: why JisToSjis, ToLineUpper and MimeToSjis are excluded, why ToSjis, ToRight and ToCenter are excluded, and why the line-adding wrap commands are excluded too. I am adding a pointer back to line_stream.h for the argument forms that still do not qualify.

The default is false, so a new command is never streamed by accident. The name-based lookup goes away, along with the algorithm and array includes. Each of the 43 table entries now needs the flag set. A test should check that exactly those commands report lineLocal, and that Replace and DelStr still go through their extra form check.